A paletted logo bitmap can hold pixel indices that point past the end of its colour table, whether it is stored plain or run-length encoded (8-bit or 4-bit). Such pixels should paint black, both in the decoded image and in what a device is actually asked to draw. Today it is not pinned down that the device never receives those stray indices, or compressed rows, so each output device may paint them its own way, or read past the table. The logo must look the same, with black for every such pixel, wherever it is drawn.

The DIB keeps the file's header and colour table in one block and its rows in another, and hands both to the device context through ZeichneBild. On the Qt side that block is glued back into a BMP and decoded by QImage::fromData, so that decoder settles what an out-of-range index or an RLE stream turns into. Probably the Windows path does the same with its own rules. Our own loader already has to say what such a pixel is. That the device sees the same thing is not guaranteed.

The cause is that the bitmap goes to the device almost as the file stored it. If the colour table has one entry at 1 bit, or four at 4 or 8 bits, any index beyond it is undefined for the receiver. If the rows are still run-length encoded, the receiver also has to expand them and bound the indices itself. I want the DIB to fix this once, before any device sees the rows: plain rows, no compression, and every index inside the table. The alternative the code suggests is clamping inside QtDC::ZeichneBild. That would cover only one device and leave RecordingDC and any other backend seeing something different from what Lade reports.

How the indices are made legal is probably open: pad the table with black entries up to 1 << bits, or rewrite stray indices to a black entry. Either satisfies a device that counts the colours from biClrUsed, or from 1 << bits when that field is zero, and checks each index against that count. Expanding RLE has to produce rows padded to four bytes, with bitsGroesse covering a full row for every line of the image.

The edge cases are in the bit packing. A 1-bit image with a single colour has index 1 out of range. At 4 bits both the high and low nibble must be checked. At 8 bits, 255 and 4 are both beyond four colours. RLE8 mixes encoded runs with an end-of-bitmap escape. RLE4 runs alternate two nibbles, so one run can hold a valid and an invalid index. The target rectangle has a negative bottom, so the checker must take the absolute image height. The first pixel must stay red in every case, which shows that valid indices are left alone.

Beyond the loader and the drawing code, the colour table handed with the rows has to lie fully inside infoGroesse: header size plus four bytes per colour. If the table is padded, the info block has to grow with it, and biClrUsed has to be kept consistent with it. I still need to check whether other callers read biClrUsed or the compression field from the info block and would be surprised by the rewritten values.

The test builds five small three-pixel BMPs with BmpBauer and expects each to load as red, black, black. It then draws through a checking subclass of RecordingDC that overrides ZeichneBild. That subclass asserts the compression field is zero, the table fits in the block, the bits cover every row, and each packed index is below the colour count. It counts calls, so the test also fails if nothing reaches the device.